Fast recordings of a slide deck are captured from the screen against the wall clock. That means the window has to sit on top of everything, and the timing of the show's animations and auto-advancing slides depends on how fast the machine happens to paint. A fast recording should instead run the presentation on its own time. The page's timers and animations should be held and moved forward in exact steps, and each picture should be taken from the view only after that step has been painted. The result would be repeatable, would not depend on the screen, and could run faster than real time.

Right now the browser wrapper can navigate, focus the presentation, and relay two messages from the page through the web channel: the frame URL and the show state ("slide", "end" or "cannot-show"). The relay script collects postMessage data from subframes and forwards it to the bridge, queuing messages until the channel is open. There is no way to hold the page's time. The recorder can only grab the screen and fast-forward its own slot clock, and that cannot make the page's animations keep up.

I want the page to run on a controllable clock. The reliable way is to inject a script at document creation, in the main world and in every subframe, so it replaces the timers before the deck's own code sees them. Injecting it after the page loads would miss timers that are already scheduled. So UseShowClock inserts that script into the page's script collection, and it must be called before the first Navigate. RunScript lets the renderer send hold and advance commands without waiting for a result. The answer comes back by message: the clock in a frame posts how many callbacks ran, how long until the next one is due, and whether the show has ended. The relay passes this through and the bridge re-emits it as ShowStepDone. The relay has to accept it from subframes without the "shown" gating that show-state messages get, because the renderer is blocked waiting for it. `due` arrives as a JS number, so I map any negative value to -1 (nothing pending) and truncate everything else to int. `ended` is coerced with !! because it may be missing.

The renderer matches answers by step number, so a late reply to an earlier step is ignored. A test should check three things. A step message with a number reaches ShowStepDone with the same step, ran and ended values. A negative due becomes -1. An ended flag that is absent comes out as false.